When a SQLite operation fails, the user of our Hungarian interface sees only SQLite's bare English message, such as "database or disk is full". That text says nothing to them. Failures should lead with a Hungarian sentence explaining what happened, and keep the engine's own text after it.

Today every place that turns a SQLite failure into an Error, apart from the busy path in Statement::fail, copies the engine's text verbatim. In StandInReader::open, a failed sqlite3_open_v2 passes that raw text straight to fail. The same pattern appears in Statement::fail and failBind, sqlError, exec, openError, and Database::openPath via QSqlError::text. Giving Hungarian wording in each caller would spread the same code-to-sentence mapping across many files. So I am adding one static function on Error, fromEngine(code, engineText). It prefixes a Hungarian sentence when the code identifies the cause, and every site but the busy path goes through it. The busy path in Statement::fail keeps its own busyText, because that text already explains the situation.

In StandInReader::open I only need the text, because fail takes a QString. So I take .text from the result. The code passed is rc, and the message is errmsg when db_ exists, otherwise errstr. Edge cases are codes with no known sentence, which should probably leave the English text alone, and extended codes, which need masking to the primary code. A test should pin a full-disk code producing a Hungarian lead followed by the original English message.